When a PC layout such as Czech, Turkish, Hungarian or Polish is chosen, letters beyond Latin-1 do not appear everywhere. The printed sheet drops them and shows the US names instead: with Czech it prints "Z ; 2" where the layout types "Z ů ě". Find also ignores case only for ASCII and Latin-1 letters, so "ş" does not find "Ş".

The sheet, grid cell, tooltip, capture and find should all show and match the layout's own signs. Find should ignore case for these letters in code names and in key names, and long labels should break between whole characters.

Today the sheet gets its code names from `Latin1NameOfCode`. That function turns the UTF-8 name into single bytes when every non-ASCII lead byte is 0xC2 or 0xC3. Any other lead byte makes it fall back to `StandardNameOfCode`. So German Ö survives as 0xD6, but Czech ů and ě become ";" and "2", which is exactly what the current test expects. Find has a similar limit. Its `Lower` works on single bytes, covering ASCII and Latin-1 capitals 0xC0..0xDE except 0xD7. `ContainsFolded` then compares byte by byte. On UTF-8 input this never relates "Ş" to "ş", and it can also misread a lead byte as a Latin-1 capital.

I want the sheet to print UTF-8 like every other place, so `Latin1NameOfCode` goes away and the sheet uses `NameOfCode` directly. The sheet still needs a look at how it writes text into the PDF. The font and encoding have to carry these glyphs. Key names are stored as Latin-1 in the file, so the sheet must convert them to UTF-8 before printing, or "Ärger" would print wrong.

For find, I could widen the byte table, but that can't work: letters from U+0100 on take two bytes. Instead I decode both sides to code points and fold each one, then search within a `std::u32string`.

The folding covers Latin-1 plus Latin Extended-A, where these layouts' letters live. In that block, capitals and small letters alternate. In 0x100..0x137 and 0x14A..0x177 the capital is even. In 0x139..0x148 and 0x179..0x17E the capital is odd. Some points need special handling. İ (0x130) folds to plain i. Ÿ (0x178) folds to ÿ (0xFF), back in Latin-1. Dotless ı stays itself, so a query "ı" does not find a key whose name is "I".

Key names are Latin-1 bytes, so I convert them with `Latin1ToUtf8` before folding. A query may also arrive as raw Latin-1 bytes. So any byte that starts no valid UTF-8 sequence stands for itself as a code point. Then a query of 0xE4 followed by "r" still finds "Ärger", and no text gets lost. "Ær" must not match.

Labels need care as well. Once names carry multibyte letters, breaking and eliding a cell label must happen between whole characters. The label-layout test's measure should count UTF-8 lead bytes rather than bytes. I still need to check the breaking code itself.

Tests should cover each layout that types letters beyond Latin-1 without AltGr. For pl, cz, tr and hu I would walk codes 1..255. For every name with a lead byte of 0xC4 or more, the test checks `KeyCodeNames`, `GridLabel`, the tooltip's codes line, `CodeNamesText`, `CodeSequenceText` and `KeyMatches`. The standard name must still find the key too. Every layout but Polish should yield at least one such name, because Polish types its own letters with AltGr only.

A table of find cases pins down the folding: Turkish ş, ğ and İ, Czech Š against s, Hungarian ő, Polish ą, and Latin-1 key names queried in either case. The existing expectations become "Z Ö 2" and, for Czech, "Z ů ě". A CLI test can run pdftotext on the written PDF and check that the printed signs appear. It should be skipped on Windows, or when the build makes no sheet.